The fake network used in tests ignores the Range header. Every request gets the whole body with the route's own status, so there is no way to test resuming an interrupted download. Routes should be able to opt in to honouring simple byte ranges ("bytes=A-B" and "bytes=A-"). A ranged request should get a 206 with a correct Content-Range and only the asked-for bytes. Gates and cut points set on the route should keep their positions in the whole body. Tests also need to see which range each request asked for and how many body bytes were actually handed out.

Today `FakeNetwork::Open` takes only `req.url` into account. `Lookup` records the target in `requests_` and returns the longest matching route. `Open` then builds a head from the route's status and headers and wraps the full `route->body` in a `FakeBody`. The headers of the request are never read. A downloader that sends a Range after a cut or a gate therefore gets the full body back with a 200. The tests cannot tell whether it resumed correctly or just fetched everything again, and nothing records what was asked or how much was delivered.

I'll read the Range header in `Open` and pass it to `Lookup`, which can log it in a `ranges_` vector beside `requests_` under the same lock, so each index lines up. For the byte count I'll give each request a `shared_ptr<std::atomic<size_t>>` that `Lookup` creates and `FakeBody::Read` increments. A shared pointer lets the count outlive the body reader and still be summed by `BytesServed` while a body is mid-read on another thread, so the counter is atomic.

The route is opt-in: only when `servesRanges` is set and the status is 200 do I parse the header. I want a small parser rather than a general one. It accepts "bytes=%llu-%llu" with no trailing character (the extra `%c` catches junk) and "bytes=%llu-" meaning to the end. Anything else, including the suffix form "bytes=-N", gives nothing and the request falls back to a normal full response. So does an empty body, first greater than last, or first at or past the size. I won't answer those with 416 for now. A last byte beyond the end is clamped to size minus one. On a match the status becomes 206 and a Content-Range of "bytes first-last/whole" is added. The body is cut to that slice before Content-Length is computed, so the length reflects the slice. A separate `rangeGate` is checked only for ranged requests, so a test can hold or cancel the resume without affecting the first fetch.

The subtle part is that `bodyGateAt` and `cutAfter` are offsets into the whole body, but `FakeBody` counts from zero over its slice. Rather than teach `Read` about an origin, I'll add `StartAt(from)`, which shifts both by `from`. If the gate lies before the start it has already been passed and is dropped. The same goes for a cut before the start. This keeps a "cut at byte N" route meaningful across a resume: the second request stops at the same absolute place, not N bytes further on.

Beyond this file, the header needs the new `Lookup` signature, `RangesAsked`, `BytesServed`, the `ranges_` and `served_` members, and the route fields `servesRanges` and `rangeGate`. The `<atomic>` and `<memory>` includes probably belong there too. A 404 fallback still goes through `Lookup`, so it gets a range entry and a counter, which keeps the vectors aligned.

Tests should pin down a few things. A resume asks for "bytes=N-" and receives 206 with the right Content-Range and only the tail. `BytesServed` for the target equals the whole size when a cut download is completed by a resume, not more. An unsupported or out-of-range header yields a plain 200 with the full body. A route without `servesRanges` ignores Range. A cut placed past the resume point still fires at its absolute position.